Exceptions thrown from our control code, when a field validation fails, a write is refused or an OnExit handler raises, currently escape straight into Qt's signal and event dispatch. Qt does not allow exceptions to pass through its event loop, so the application can terminate instead of reporting the error. Every handler that runs user or data code from a Qt signal or event should report the error to the user and let the application keep running.

In TEditVerify, the constructor connects textChanged to Change() and objectNameChanged to Reformat(). focusOutEvent calls Validate, Reformat and OnExit directly. Any of these can throw: Validate checks the text, Reformat probably parses it, and OnExit is arbitrary user code. Nothing catches the exception before it unwinds into QLineEdit's event handling or into Qt's signal emission. That is undefined territory, and in practice it probably aborts. The DB controls (TDBEdit, TDBMemo, the grid delegate, the navigator, the data list) and the message dialog's help button share the same shape, so I am fixing them together with one helper, RunEventHandler(owner, fn), from EventBoundary.h. It runs the body and handles anything thrown at that boundary.

I could put try/catch in each slot, but a single boundary keeps the reporting consistent. It also keeps the early returns inside the lambda working as they do today, for example the acNone or LeavingForCancel guard. The Qt::ActiveWindowFocusReason and Qt::PopupFocusReason early-out stays outside the wrapper, since it only reads the event. I wrap the slot body and leave the connection itself alone, so FTextConnection keeps pointing to the same textChanged connection and can still be disconnected as before. A test should raise from OnExit and from Change during focus-out and text edits, then check that the error is reported, the process survives, and the edit stays usable.